Storing a chapter list today commits every row on its own, so a bulk import of a long list is slow and other connections watch it appear row by row. The library needs a way to group such work into one commit. A bad row must still fail alone, and the import must still finish if the group is lost.

Right now every statement locks the connection's mutex through Query and runs in autocommit. So stozj, looping over the list with chapterKnown and addChapter, pays one commit per chapter. I want a batch(fn) on Library that holds the connection, opens BEGIN IMMEDIATE and runs fn. Because fn's statements lock the same mutex again on the same thread, the mutex has to become recursive. That touches Query's lock_guard and the open, close and isOpen locks. A per-call "no commit" flag would spread through every method, so a scoped group is simpler. A failing row must not undo the others. I rely on statement-level aborts, for example a trigger RAISE(ABORT), which keep the transaction open.

The edge cases are several. A closed connection, or an active transaction such as a nested batch, just runs fn plainly and returns true. On an exception I commit what succeeded and rethrow. Some engine errors, like disk full or I/O, roll the whole group back and show up as autocommit again. That case, a failed COMMIT (after ROLLBACK) and a connection closed inside fn all return false. stozj then reruns its store lambda, which rereads lastChapterPaix and skips known URLs. The test should pin down these points. Another connection sees nothing inside the group. A row refused by a trigger fails alone while its neighbours are kept. Nesting runs. A closed library still runs fn.